Destroying or force-stopping a thread centre while another thread is still creating threads can go wrong. A thread can already be in the centre's table before the system thread exists. If the stop reaches it in that window, it finds no running thread, treats it as one that has ended, and frees the object while its creator is still using it. The result is crashes, or threads that never stop cleanly. A stop should handle such a thread correctly, so that every thread that gets made runs and stops exactly once, even when the centre is torn down mid-creation.

Today `createThread` builds the `Thread` object and lists it with `addThread` before it calls `CreateThread`, so the OS handle and id come later. `askCloseAll` walks `m_table` under `m_lock` and skips only empty slots or threads already closing. When a forced stop runs while a creator is between those two steps, the close finds no thread yet and takes it for one that has ended. It then frees the object the creator is still working with.

I'll give each thread a flag meaning "listed, but its creator isn't through". It starts true and is cleared under `m_lock` in a small helper called once `CreateThread` succeeds; the helper then calls `vbImpl::threadStateChanged()` so waiters wake. When `askCloseAll` meets a slot with the flag set, it releases `m_lock`, waits with `vbImpl::waitUntil` until the slot is no longer being made, retakes the lock, and looks at the same index again. Clearing the flag needs `m_lock` itself, so waiting while still holding it would deadlock. Just skipping the slot would leave a thread the stop never closes. Treating it as ended is the current bug. The re-check matters because the slot may now hold a made thread or, after a failure, nothing. The check on the slot has to stay within `m_table.GetLength()` and tolerate an empty slot. I still need to confirm that the failure path (the `delete thread` in the catch) empties the slot and that something wakes the waiter there. Otherwise the stop could wait forever on a failed make.

There is a second hazard. Once resumed, the new thread may run to its end at once, before the creator clears the flag. So the creator takes the thread's own lock right after `new`. While any holder remains, the thread finishes nothing and its object stays alive. The lock is released when `createThread` returns. On the error path it must be released before `delete thread`, so we never delete an object we still hold.

A test should have one thread creating quick, immediately-ending threads in a loop while the centre is destroyed under a clock that makes the refused stop turn forced at once. It should check that every thread made both starts and stops once. The test should repeat over many rounds so it reliably hits the narrow window.